Today, making a texture or unlocking one after writing it takes the GL context, creates or re-sends the texture, and then restores unit 0. Because of that, start-up has to take the context away from the thread that will draw. Textures should instead be made and written with no context at all. Their texels should reach GL on the drawing thread, the first time the texture is bound after a change.

Right now createGlTexture generates a GL name, binds it, sets GL_TEXTURE_MAX_LEVEL to 0, uploads the zeroed texels, and rebinds restoreBinding. refreshGlTexture binds the texture, uploads it, and rebinds as well. Both calls need the context current, so the device's createTexture and unlockTexture each take it through ContextUse. That is the reason start-up has to grab the context from the drawing thread. I want memory-only creation: newGlTexture fills in the size, format and zeroed texels and does nothing else. I also want a stale flag on the record, which starts true and which unlockTexture sets again. The GL work all moves into bindGlTexture, which runs where the drawing thread binds. It makes a name when the name is still 0 and sets the max level only on that first bind. It uploads only when the texture is stale, passing true for a fresh texture so storage gets allocated, and then clears the flag.

Binding the texture is the whole point now, so there's no restoreBinding argument to undo. I should still check whether boundTexture in the device's state cache needs updating at each call site. One edge case is a texture deleted before it was ever bound: deleteGlTextureName probably has to skip a name of 0. Tests should cover three things. No GL call happens on create or unlock. The first bind creates the name and allocates. A bind after an unlock re-uploads without reallocating.